The fuzz target sends random names and requests through every transform and date routine. It catches out-of-bounds access and results that are not built from the pieces they should be built from. Nothing checks that the new-names preview matches what a run then does on disk. Unchecked rows, rows whose file has gone, folders, and names that are already taken are exactly where a preview and a run can quietly disagree, and a user trusts the preview before renaming. The fuzzer should treat any such disagreement as a failure and print what differed.

Today the target builds a RenameTask and a DateTime from the input and calls the transforms, ReadDate, ReadTime and ChangedTimeStamp. It only checks shapes. The run's per-row decisions now go through shared helpers: RunVisits for whether a row is visited, JudgeProposal and MovesCounter for the verdict and the counter, and AsksBeforeReplacing for a taken name. So the preview and the run can be compared on the same task. I want the fuzzer to drive that comparison with the same random texts it already has.

I build a small FileList from texts the input already makes: name, RenameTo plus ".txt", Prefix plus Suffix, name plus ReplaceWith, and CounterStart, all under one directory. I skip rows that are only spaces or whose path the list already holds, because the list shouldn't contain those anyway. I could draw a separate random count of rows and fresh strings, but reusing the texts keeps the new names close to the old ones, and that is where collisions come from. One new uint32, listBits, decides the rest. Each added row takes three bits: one says whether it is unchecked, and two say whether it is missing from disk, which happens when both are set. Only the first added row can be a folder, and only when isFolder says so. Five rows use at most bits 0 to 14. Bit 15 puts a file at RenameTo plus name, and bit 16 puts a folder at Suffix plus ".txt". Those give a target that is already taken, by a file or by a folder.

The comparison itself, PreviewDisagreement, runs against an in-memory disk (rn::test::MemoryDisk), so no real files are touched. It returns a description that is empty when the two agree. I print that to stderr before Check fails so the crash report says what differed. I read listBits right after rows, which shifts how later bytes are consumed. Existing corpus entries will probably decode to different cases, and I accept that.

The check should pin down that the counter skips unchecked rows the same way in both, that rows missing from disk show no rename, that too-long or zero-size names and refused characters are treated alike, and that collisions with either kind of entry match.